While a call to the server waits for its answer, the calling thread is blocked on the socket. Its windows do not paint and cannot take a Cancel, so a slow or silent server freezes the program for as long as the call's deadline, which can be minutes. Events should keep flowing during that wait. A handler that runs during the wait must not be able to take the waiting call's answer or tangle the exchange. There must also be a way to end the wait early when the user gives up or the program is quitting.

Right now awaitReply computes the milliseconds left until the deadline, sets the socket's receive time-out to at most that, and blocks in recv. Nothing else runs on the thread until the answer arrives or the deadline passes. I want the proxy to accept an optional pump, a function returning bool. When the pump is set, the wait becomes short polls of about 10 ms on the socket, with the pump called after each empty poll. If the pump returns false, the call fails and drops the connection with HrServerTimeout. When data is ready, the existing recv path runs with at least 1 ms left, so a deadline that has just run out does not turn into a time-out of zero. A failed poll other than EINTR becomes HrServerUnavailable. I am choosing a pump over a nested QEventLoop or a worker thread because the pump leaves the calling code in charge of what events pass and when to stop.

Letting events through means a handler can call the proxy again in the middle of a call. That nested call would write a frame and read the outer call's reply, so exchange needs to refuse it. I will add a calling_ flag: a nested call returns HrFail without touching the socket, and CallWaiting reports the flag. The socket notifier also has to be turned off for the length of the call, and readBetweenCalls has to skip while calling_ is set. Otherwise the notice reader would take bytes that belong to the reply. A scope guard clears the flag and turns the notifier back on at every return.

The tests should check two things. First, a pump that makes a nested call sees CallWaiting as true and gets HrFail, while the outer call still gets its version with LastCallEnd at HrOk and CallWaiting false afterwards. Second, a pump that returns false on its first call ends a call that would otherwise wait ten minutes: it gets HrServerTimeout after exactly one pump and leaves the proxy disconnected.